Several test suites each carry their own copy of the code that launches the virtual module simulator, waits for its ready line, shuts it down, and runs the command-line tool. The copies have already drifted: they differ in how readiness is judged and in which accessors they offer. The end-to-end tests should use the same shared process helpers as the other suites, so there is one place to fix or extend simulator and CLI handling.

This end-to-end test file defines its own VirtualModule, CliRun and runCli in an anonymous namespace, all built on a kBin path from VIREO_BIN_DIR. The module window test has a near-identical VirtualModule plus a waitForDump helper. The CLI tests already include a shared header with runCli, a VirtualModule and dumpedMemoryHex in namespace test. I am moving that header into the support folder so all three kinds of suite can include it. Then I can delete the local copies here and pull in test::CliRun, test::runCli and test::VirtualModule with using-declarations, so the test bodies stay unchanged. The other route would be to keep this file's copy and make the others use it, but the shared header already has runCli with optional stdin input and the dump reader, so it is the better base.

For the swap to compile, the shared VirtualModule has to match how this file uses it: an explicit constructor with options defaulting to empty, and a link() accessor that stores the link. I am adding both. The module window test's waitForDump becomes test::dumpedMemory, which returns the parsed JSON object, and dumpedMemoryHex is rebuilt on top of it. One difference to check is that the local ready() here requires the line to start with "READY /dev/", while the shared class keeps a bool. I need to look at how strict its check is before I rely on it. The local copy also set SeparateChannels explicitly, which I believe is QProcess's default anyway. The CLI test includes must be updated to the new path. The existing end-to-end and window tests serve as the check and should pass unchanged.